A line broader than the detector's resolution, such as a Doppler-broadened annihilation line at about twice the resolution, is not reported correctly among ordinary lines. Depending on the noise it comes out as two peaks at the model's width, or as one peak at the model's width whose tails are absorbed by a bulging continuum, so both its width and its net area are wrong. Such a line should come out as a single peak near its true centroid, with roughly its own FWHM and a net area that agrees with the true one within its error.

Today FitCluster sizes the fit region as 2.5 times the model's FWHM beyond the first and last members. A free-width fit with scale between 0.5 and 3.0 is tried only when tryOwn holds: strongest >= WidthPeak in Learn mode, or strongest >= OwnWidthPeak in Search mode. That fit runs on the same region. When two members are merged, the single free-width fit must not be worse by OwnWidthGain or more. Otherwise the pair stays.

For a line twice the model's width, a region of 2.5 model FWHM is only about 1.25 of the line's own FWHM on each side. Its tails then run to the region edges, and the curved continuum takes them. A free-width fit on that region barely gains deviance over the narrow one, so it is rejected. The filter also sees the broad line as weaker than it is, so tryOwn is often false. And a pair at the model's width can fit the flattened top about as well as one line.

My fix is to widen the region only when a broad fit calls for it. A region RegionFwhm = 2.5 times a scale past the members holds the line if it reaches HoldsFwhm = 2.0 of the line's own FWHM. So when the broad fit's Scale is above 2.5/2.0 and below MaxOwnWidth, I recompute the reach at that scale. If that reach goes beyond the current lo/hi, both the narrow and the broad fit are refitted on the union region and that region is kept. That means lo, hi, the foreign peaks' fixed counts and o.FixedCounts all move with it. The fixed counts therefore have to be computed before the shape loop, so the reach lambda can be shared. If either refit fails, nothing changes. I could simply make every region wider, but that would pull in neighbours and change every ordinary fit, so I only pay this cost when a broad fit asks for it.

To get the own-width trial to run at all for such lines, I add a "bulging" case. In Search mode it applies to a single accepted peak (Area >= MinAreaSigma * AreaErr) whose fit has negative continuum curvature (Bg2 < 0), the sign that the continuum has taken its tails. Under a multiplet that bulge is as likely the continuum's own, so I keep it to lone peaks. The narrow refit uses the options saved before ScaleMin/ScaleMax were set, so it stays at the model's width.

For merging, I refit the pair with a free width too (shape of the pair, the merged options otherwise). Then the comparison is two lines of one free width against one. The fits can differ by more than one free parameter, since a step or curvature may be freed differently. So the deviance gain needed scales with the Dof difference: the chi-square quantile with the same significance as OwnWidthGain has for one parameter, via Wilson-Hilferty. For one parameter or fewer it is just OwnWidthGain. Members closer than 0.4 of their own FWHM are merged regardless, as elsewhere. After a merge, o.Shape must be set to the merged shape. Without that, o keeps the old, per-member shape for the rest of the attempt.

The test should simulate a line at twice the resolution among ordinary lines on a sloping continuum, at a couple of areas and several seeds. It should assert that exactly one peak lies within 1.5 broad FWHM, its centroid within 3 errors, its FWHM within 20 percent, and its net within 3 errors. Existing tests, such as the weak line beside a strong one and the shelf under a strong line, should still pass.